The sections table editor's read and write need to behave correctly on every kind of register, not only a fast one. Today nothing checks what happens when the register is slow on a cell, answers only when polled, reports for a long time that it is still running the cell, stays stuck running it, or goes mute partway through. When the register works, the run should wait and succeed, with no clear sent while a cell is in progress and no command sent twice. When it does not, the run should end with the failing cell named in the message, leave the page free, and let the next press work.

The table editor on the sections tab reads each cell with command 0x46 and writes edited cells with 0x50. I want one data-driven test that runs a read and a write against each register behaviour the emulator can mimic. I use the emulator's aimed faults on cell (7, 2, 1), section 2's name. A slow fault of three silence limits covers "slow". Six silence limits covers "long, says running". A LostResult fault set to Always covers a register stuck running the cell. Turning push results off, together with the product's default poll interval and silence limit, covers the register that answers only when asked. Muting the device once the cell's frame has gone out covers the silent register.

The risk is in the waiting. A controller that treats a quiet but still-running register as lost may send a clear under the cell, or resend the same cell. Either one can corrupt a write or duplicate it. So for the cases that should succeed, I record the controller's clear count once the cell's first frame is seen. Any clears before that belong to the mode change. The count must not grow afterwards. The cell commands for table 7 must contain no repeats. There should be 2 of them for the write and 32 for the read. No dialog should appear, the tab must end neither edited nor unread, and after a write the cell must hold "Хлеб" in cp866.

A register that never finishes must not hang the page. The stuck case can only end through the editor's per-cell work limit, so I set that limit short, 300 ms, for the stuck case and ten silence limits for the others. That means the editor probably needs a setter for its cell work limit, and I need to check whether one exists. Each of the exchange's idle passes waits that limit out, which is why it has to be short for the test to finish within the timeouts. For failures I expect exactly one dialog. A stuck read says one cell could not be read. A silent read says 30 could not be read, because the device goes mute from section 2's cell on and every cell after it is lost.

A write that went out and got no answer may or may not have been applied. So the write word is the "not confirmed" warning, it must name "отдел 2, наименование", and it must end with the unknown-outcome note. The tab also stays edited, so that the user can send again. For a read, the tab is not edited.

After every failure I check recovery. The operation is no longer active on the page or the editor, the progress window is hidden, and the fixture is idle. Then I unmute the device, clear the faults and the script, and press the same button again. That press must complete with no dialog, leaving the tab unedited after a write or marked read after a read. This pins down the requirement that a failed run never leaves the register lock or the operation flag held.

I pick the silence limit at 500 ms and poll at 100 ms, so that the slow multiples are clearly longer than one silence window but still fit inside the 15 s and 30 s waits. Whether the controller already tolerates these cases, or needs fixes to its silence handling and clear logic, is what running this test will show. Any such fixes belong in the controller and the editor, not in the test.